When a deletion that spans several database files fails at the prepare step (one file refuses after the others have prepared), the failure is only reported as an ordinary failed commit. The parts that were prepared stay held. The engine then makes every reader of those records wait, so another program running beside Dravol, such as one that only counts a resident's care records, can hang. The transaction should be undone right away after a failed prepare. Where even that undo is refused (for example on a full disk), the prepared parts should not keep blocking other readers, the next attach of the same file, or this program's own later queries.

Today `commitParts` returns false as soon as `isc_prepare_transaction` fails, on the assumption that nothing was committed and the transaction is rolled back like any failed commit. "Nothing committed" is true. But a prepare across several attachments can succeed on some parts before one refuses, and a prepared part holds its records until the transaction ends. Nothing here ends it at once. So another process reading those rows waits. The crash case I want to pin this down with is a second program that counts care records while Dravol is still running after a refused prepare.

The fix starts with a new step, `dropAfterFailedPrepare`, which rolls the transaction back immediately. If the rollback succeeds, or fails only because the link is gone, I release the handle and stop there. A dead link is not a problem because the client library has already freed its handles. To tell that case apart I need a small `linkLost` helper that runs the status through `engine::check` and asks `isConnectionLost`. If the rollback fails for a live reason (the same full disk that refused the prepare), I treat it like a commit cut short. I drop the queries and transaction with `live` set, then let go of every database of the transaction. I factor the existing let-go loop out of `commitParts` into `letGoAll` so both paths share it.

That exposes a flaw in how unfinished handles are tracked. `dropLost` currently pushes a failed-rollback handle into the `strandedTrs` of whichever database's `letGo` reached it first. After that the transaction is inactive, so the other databases never see it. Their `freeStranded` would then try to detach while the transaction still runs on them, and the engine refuses to detach from a running transaction. I think the right fix is one program-wide list of unfinished transactions, each entry recording the `Database::Impl`s it spans. Any of those databases' `freeStranded` then rolls the entry back before detaching and erases it on success. If the link turns out to be gone, every entry naming that database is dropped, because the library has freed those handles. This replaces the per-database `strandedTrs`, and `dropLost` takes a plain `live` flag instead of a vector pointer. The other approach, pushing the same handle into every database's list, would make it roll back twice and needs a shared owner anyway.

There are edge cases. When a `Database` is destroyed, it must remove itself from every entry's `dbs` so nothing points at a freed `Impl`. An entry left with no databases is harmless, though probably worth a later look. In `connect`, freeing only this database's stranded attachment is not enough. Another `Database` object of this program on the same file name may hold a prepared part, and the settlement at attach would wait on it. So I free every stranded attachment whose name matches before attaching, iterating over a copy of `allDatabases()`. Separately, each query execution should call `freeStrandedAttachments()` first, so a part this program could not let go is retried as soon as the program does anything.

The fault harness also needs to change. The step counting that currently lives in an interposed `send` should move into the engine-fault layer as `setOnStep`, covering page writes and requests alike. The harness needs a count-records mode that runs beside a live Dravol. The test fixture needs a resident with rows in every table the deletion touches.

The tests should establish three things. After a prepare refused on the last file, the count-records program finishes instead of hanging. With a full disk that persists, the rollback failure leaves the files let go, and a later attach or query frees them once room is made. An unfinished transaction spanning several files is rolled back before any of its attachments detaches.